The accessibility test finds the partner tile for tile 6 by pulling the board's tags through a testing helper and searching them for a matching tag. It should read the pairing from the game itself, so it stays correct even when tags no longer map one-to-one to pairs.

At present the test calls testing::boardTags(w), takes tag 6, and looks for its partner with lastIndexOf. If that lands back on 6 it falls back to indexOf. The expected accessible name also comes from that tag list. This only holds if each picture tag appears exactly twice and identifies a pair. The test also depends on a helper that only exists to expose tags. The game already knows its pairs, so I want to ask game.pairs() directly. Whichever entry contains index a gives the partner as first + second - a.

For the name check I read the tag straight off w.imgMain[a] rather than from a separate list. That keeps the expected string tied to the widget being announced. One edge case: if no pair contains a, other stays -1 and pressing w.imgMain[-1] would crash. The test therefore assumes index 6 is always in some pair. It still pins down the child count of 14 and that tile a drops out of the board after the match. Whether boardTags still has other callers needs checking.